The Huffman table construction code, and the tests and test helpers around it, name their local variables in the same capitalised style used for parameters and members (Nodes, Pairs, Stack, Lookup, Set, Writer, Reservoir and so on). This makes it hard to tell at a glance what is a local and what is a parameter or field. Locals should use lower camel case while parameters, members and functions keep their current names. The Parameters table's hand alignment should survive automatic formatting. Nothing about decoding behaviour or the resulting tables may change.

Right now BuildTrie, LayOut, BuildLookup, the THuffmanTableSet constructor and HuffmanTable declare their locals with a leading capital: Nodes, Symbols, Node, Bit, Branch, X, Y in the trie builder; Pairs, Open, Stack, Relayed, Here, Jump in the layout pass; Lookup, Prefix, Position, Used, Offset in the lookup builder; List, Number, P, Table, Own in the constructor; and the function-local static Set. Parameters such as List, Nodes, Tree and Number, and members such as Trees, Lookups, Tables and the struct fields Child, Leaf, Source, Target, look exactly the same. In LayOut this gets confusing. The parameter is Nodes and the local is Node, and the member access Open[i].Bit reads like a loop variable.

The rule I'm applying is that locals become lower camel case. Function parameters, data members, struct fields, types and free functions stay as they are. So the parameter Nodes in LayOut keeps its capital, and Nodes[node].Leaf ends up mixing the two styles, which is the point: the reader can see which name is the parameter. Likewise Tree stays capitalised in BuildLookup, and Trees, Lookups and Tables keep their names in the class. Number in HuffmanTable is a parameter, so it stays, and only the static Set becomes set. I considered renaming parameters too, but that would touch the header signatures for no gain in clarity.

The main risk is a shadowing or aliasing mistake. In BuildTrie the old local Nodes becomes nodes, and that's fine because there is no parameter of that name there. In LayOut the local stack, open and pairs don't collide with anything. The lowercase here, node and bit must not clash with the struct fields Bit, Source and Target of TJump, and they don't, because those are only reached through jump. or open[i].. In BuildLookup the local lookup differs from the type THuffmanLookup, so it's fine. The constructor's p, table and own are new lowercase names with no conflicts. I also have to keep `x << 4 | y` exactly as it is so the packed leaf byte doesn't change.

Formatting comes along with this. The trailing comments on the TTableParameters fields and the THuffmanTableSet members are aligned by hand with irregular spacing. I'll let them settle to the formatter's two-space alignment. The Parameters initializer is laid out as a five-per-row grid, and a formatter would reflow it. I'll wrap it in clang-format off/on so the grid stays readable next to the table numbers it documents.

The same convention should apply to the test files and the frame-building helpers that use HuffmanCodeLists, so the codebase reads consistently. There list, symbols, kraft, writer, reservoir, x/y/v/w, linBits and index become lowercase. While I'm there, the functional-style casts uint64_t(1) in the Kraft test are better written as static_cast, which matches the rest of the file. Parameters like Writer, TableNumber, X, Y and Fields in those helpers keep their capitals.

Behaviour must not change, so the existing tests are the check. The prefix-code completeness test, the parameter and shared-tree test, and the decode tests for linbits, value fifteen and quadruple signs should all pass unchanged in meaning. That confirms the tree layout, relays and lookup tables come out identical. A build with shadowing warnings enabled would also be worth running, to catch any rename that now hides an outer name.